The fault-injecting file system that tests install can fail only the n-th write, and it counts only writes. It cannot make a particular read, range lock or sync fail, and it cannot say how many of those calls an operation made. So there is no way to check that every write operation and transaction step either raises an engine error or survives a failure at any single OS call, and leaves a table that reopens and verifies. I want a test to be able to count each of these kinds of call and fail any chosen one, so it can fail them one at a time. Existing write-failure tests must keep working unchanged.

Today TFaultyFileSystem keeps FWritesUntilFailure, FWriteError and FWrites under FMutex. WriteAt bumps FWrites, and when the countdown is armed and reaches zero it returns FWriteError with nothing transferred. FailNthWrite arms that countdown and WriteCount reads the counter. ReadAt only applies the short-read limit. Sync has only a sticky FSyncError. LockRange passes straight through in the header. A sweep that runs an operation once to count its calls, then again once per call with that call failing, needs the same count-and-fail-nth logic for reads, range locks and syncs as well as writes.

I could copy the write fields three more times, but the logic is the same for each kind. I'd rather add an enum TCall { Read, Write, Lock, Sync } and a small TArmed record holding Until, Error and Count, one per kind, in an array indexed by the enum. A private FailsNow(call, error) takes the mutex, always increments Count, and returns true only when Until was positive and its decrement reaches zero. That keeps the existing semantics: 1 means the next call, 0 disarms, and a failed call still counts. FailNth(call, n, error) arms a kind and CallCount(call) reads its count. FailNthWrite and WriteCount become inline forwards in the header, so existing callers keep compiling and behave as before. I leave FailNth without a default error because the right errno differs by kind.

Each intercepted call checks FailsNow before doing anything else. ReadAt sets transferred to 0 and returns the error before the short-read clamp. Sync checks it before the sticky sync error. LockRange moves out of the header so it can check too. UnlockRange stays a pass-through, since failing an unlock would leave locks behind in a way the engine probably cannot recover from, and the sweep is about locks being taken. Truncate, Open and Create keep their own mechanisms. The header comment should list the new kinds and mention the counting.

A test should count the calls an operation makes with nothing armed. It should then confirm that arming n fails exactly the n-th call of that kind and not the one before it. It should check that a failed call reports zero bytes transferred, that the counts include failed calls, and that FailNthWrite behaves as it did before. The broader sweep test then drives create table, insert, modify, delete, commit and rollback through each kind of call. After each failure it checks that the same session can still insert and that the table reopens and passes the verifier.